The framework's int-returning steps (define_restore_directory, check_file_to_restore_for_sparse, unpack_snapshot_file, pack_snapshot_file) return bare numbers like 1, 7 and 12. Readers cannot tell these apart from exit statuses. Give these results fixed names next to the exit statuses so their meaning is explicit and stays stable.

Today define_restore_directory returns a literal 1 on each failure path, passes 1 as the failure value to kx_framework::guarded, and returns 0 on success. check_file_to_restore_for_sparse returns 0 when the file is not sparse, or when its sparse status cannot be checked, and returns 7 when the file is sparse. The snapshot file steps use 12. These numbers sit in the same header's world as ExitStatus, but they are a separate set. The operation driver maps them to an exit status. Nothing in the code records that.

I will add a small int-based enum in its own namespace below ExitStatus. Each value other than Done carries a comment naming the step that returns it. I keep it a plain enum, not an enum class, so the step functions can keep returning int, and so guarded and the driver's comparisons need no casts. The values must stay exactly 0, 1, 7 and 12, because the driver probably branches on them. The callers have to switch their literals to the names. A test should pin those numbers and check that each step still returns the same value on each path.